The balance limit of ±45 is repeated as a bare number across the scroll-bar tables, the validation code, the usage text and comments. It should be defined once. The absolute form's entries also need to be comparable for equality, so their state can be checked against defaults and expected values.

In this header, AbsoluteEntries has no equality operator, while ChannelTrack already defaults one. The comment on AbsoluteDesign::balance states the range as the literal "-45 ... 45". Elsewhere the same 45 appears in the abs_bal scroll-bar table, in validate_balance's local kLimit and its integer_text(45) / integer_text(-45) calls, and in the usage string. If one of these drifts, the text box could clamp to a different value than the scroll bar allows. I will put a single inline constexpr int kBalanceLimit = 45 in the numeric-text header beside validate_balance and point every site at it. The comment here will then name the constant instead of the number.

I am adding a defaulted operator== to AbsoluteEntries so tests and the control table can compare whole entry sets. Every member is a string, an enum or an int16, so the defaulted version compares correctly. Tests should confirm that the clamp still yields "45" and "-45", and that the usage text still reads "-45 ... 45".